A quote made right at midnight can carry one day's date with the next day's time, because its date and its time come from separate readings of the clock. Both texts of a quote should describe one moment, and tests should be able to catch the midnight case.

Right now the platform's dateText() and timeText() each take their own reading of the current time, so a quote whose date is read at 23:59:59.999 and whose time is read a millisecond later mixes two days. The fake platform hides this. It returns a fixed clock from now() and fixed date and time strings, so no test can make the two readings differ. The fix I want is to give both text functions the moment to format, with the caller reading now() once. I prefer this to adding a single combined date-and-time function, because callers keep their two fields and each real implementation only formats what it is handed. The platform interface, the real platform, and the wrapper around the fake all have to take the new signature, and the callers that build a quote probably still need a look.

In the fake, I'm replacing the fixed strings with formatting of the given moment. The date uses "dd/MM/yyyy". The time uses the C locale with "h:mm:ss AP", so the starting clock still reads "15/07/2005" and "2:05:09 PM". now() also gets a clockStepMs setting. Each reading returns the clock and then moves it forward by that step, the way a real clock moves between two readings. The step defaults to 0, so existing tests keep a frozen clock. The test sets the clock to 23:59:59.999 with a 1 ms step, views a report, and checks that the date and time labels together read "15/07/2005 11:59:59 PM".